During the modes that beam, such as before kick-off or after a goal, a player standing on its formation spot keeps getting beamed again instead of settling into the squat. Its estimated position comes from noisy vision and belongs to the camera, which sits a few centimetres ahead of the torso that the server places on the spot, so the "already there" test rarely passes. Repeated beams restart the start pose over and over. A robot that has just been beamed should stay put. It should be beamed again only if something has clearly moved it off the spot.

Right now `beamAndInit` returns a squat only when the robot's 2D global position is within 0.05 m of the beam spot. Otherwise it issues a `BeamAction` followed by the "init" pose. That position is the camera's, not the torso's, and it is a vision estimate. A robot placed exactly on the spot by the server can therefore read as more than 0.05 m away, and it gets beamed again on each call. The tolerance is fine for the first decision and too tight for every decision after that.

I'll keep the 0.05 m test for a spot that hasn't been beamed to yet. Once I beam, I'll record the spot (`mBeamSpot`) and the sim time (`mBeamTime`). After that, if the request is for the same spot, I'll re-beam only when the robot is farther than `beam_retry_dist` (0.2 m) and more than `beam_settle_time` (1 s) has passed since the beam. The delay gives the estimate time to catch up.

Just widening 0.05 everywhere would be the simpler fix, but it would also accept a robot that truly is off the spot on its first beam. That's why the wider band applies only after we beamed there ourselves. A later beaming phase has to start fresh. So I'll also record the time of each call in `mBeamCallTime`: if more than `beam_phase_gap` (0.1 s) has passed since the last call, the memory is cleared. I'll write the distance test as `!(dist < 0.05f)` so that a NaN distance still triggers a beam. "Same spot" means the stored and requested 3-vectors differ by less than 0.001, so a new direction also counts as a new spot.

Other work follows from this. The header needs the three constants and the new members, and the constructor should probably start both times at -1. `resetSkillMemoryForTest` has to clear them. `TeamPlayer::init` should go through `beamAndInit` instead of beaming directly. Tests should check four things. Repeated calls at a camera offset under 0.2 m give a squat. A robot moved more than 0.2 m is re-beamed only after 1 s. A pause longer than 0.1 s starts a new phase. A different spot is beamed to right away.